The process runner resolves a bare program name through the caller's PATH before the system folders, and it passes most of our environment on to the child. The tools it runs then depend on how the app was started. Bare names should resolve only in the fixed system folders, and only absolute paths should be accepted otherwise. The child should get a minimal, known environment, so the same program runs and reads the same wherever the app is launched.

The contract on ProcessRequest says argv[0] is any path, or a name looked up in PATH and then /usr/sbin, /sbin, /usr/bin, /bin. The make_process_runner comment says only that LC_ALL=C is set, so the child probably inherits the rest of our environment. As a result, an entry earlier in the user's PATH, or a stray variable, can change which helper runs or how it behaves. That matters more now that the update thread confirms device identity before disk-side steps, since those steps lean on the helpers. I'm tightening the contract rather than filtering PATH. argv[0] must be absolute, or a name searched only in /usr/sbin, /usr/bin, /sbin, /bin, in that order. The environment holds LC_ALL=C and a PATH made of those same folders, and nothing else of ours.

The implementation probably has to do its own lookup and call execve with an explicit environment instead of relying on a PATH-searching exec. A relative path containing a slash and a name found in no folder need a clear failure in ProcessResult. Tests should pin three things: a decoy earlier in PATH is ignored, the folder order is respected, and the child sees exactly LC_ALL and PATH.